The allocation-counting tool runs the library against the simulated host. The simulated host journals and captures calls for the tests, and that allocates, so it pollutes the count. Today the tool hides this by supplying its own definition of one hardware call, kxHalSetVarGainFactor. That covers only one call and depends on symbol precedence. The tool should report only the library's own allocations, for every host call, without replacing host functions.

Right now the tool defines an extern "C" kxHalSetVarGainFactor that returns -1 for a null pointer and otherwise only copies the six flags into a file-local array. It relies on the program's definition winning over the simulated host's. That keeps the journaling for that one call out of the count. Every other host call that journals or captures still allocates and inflates the figures. The override is also fragile: it bypasses whatever else the simulated version does, and it depends on link order. A better fix is a switch on the simulated host itself that turns recording off. I call kxsim::set_recording(false) in run(), right after kxsim::startup(101), so it applies to every configuration and runs before the counted cycles.

This needs set_recording added to the kxsim side. Journaling and capturing have to be gated on it, and the variable-gain call should still latch its flags with recording off. Once that works, the override and its flag array in this file can go. If startup() resets recording, the call order matters, so setting it after startup is deliberate. A test should check that with recording off, host calls allocate nothing, and that tests that rely on the journal still see it with recording on.